Applying another printer's settings from a file works, but reading that file is tangled into the command. The command accepts both forms `korva setup read` prints: NAME=VALUE lines or its JSON. Working out which form a file is and turning it into name/value pairs happens only here, so nothing else can reuse it and it can only be tested through the whole command. The file is also read as generic input rather than as a settings file. I want the format handling to be reusable and testable on its own, and the file read the way a settings file should be. The accepted forms and error messages should stay as they are.

Today `SettingsFromFile` reads the whole file through `InputFile::Read(path)` and copies the bytes into a `QByteArray`. If the trimmed bytes do not start with '{', it treats them as NAME=VALUE lines. It skips blank lines and lines starting with '#'. It refuses a line that has no '=' or has '=' first, naming the line number and noting that the file is not the JSON of 'korva setup read --json' either. Otherwise it hands the bytes to `usersetup::ReadSettingsJson` and copies its settings out. A refusal sets a BadInput reason on the file and prints the file name before the reason.

The problem is where this logic lives. Deciding which form a file is in and splitting lines are facts about the settings format, not about the command. I am moving that into the usersetup layer as `ReadSettingsFile`, which takes the raw bytes and returns either an error text or the list of changes. The command keeps only what belongs to it: opening the input, setting the reason, and reporting the error with the file name in front. That keeps today's message shape, with the name first and then the reason. I could instead just move the line parser next to the JSON reader and leave form detection in the command. But then the '{' check, which decides the form, would stay in the CLI and every other caller would have to repeat it.

The read itself now passes `SettingsInput()` from the input-kinds header to `InputFile::Read`. That way a settings file is opened under whatever rules that kind sets, probably a size bound suited to a short text file, instead of generic rules. I still need to check what that kind enforces and confirm it refuses a file by itself, since this function returns nullopt straight after a failed `Read`.

The new reader must keep the exact behaviour: detection by a leading '{' after trimming, comments and blank lines skipped, NAME taken up to the first '=' with the rest as VALUE (which may itself contain '='), and the line-numbered refusal text. Tests should pin down both forms, comments and blank lines, a VALUE containing '=', a bad line reporting the right number, a line starting with '=', and a broken JSON file passing its error through.